The video title box on the return page does not suggest matching titles as you type, although the video page's title box does. It should offer the same title suggestions, and both boxes should share one definition of those suggestions. That keeps the desk consistent and stops two copies of the rule from drifting apart.

In TVideoPage::createFindPanel the title combo box, ComboBoxVideoTitle, gets its proposals from an inline lambda assigned to OnPropose. The lambda turns each string from VideoTitleProposals(typed) into a FindProposal whose text and value are both the title. That logic only exists inside the page. Another find box that wants the same behaviour, probably the title box of the back (return) page, would have to copy the lambda. The back page is now rebuilding its find panels and includes the video page's header, so it looks like it is taking on this job.

My plan is to move the lambda into a free function, ProposeVideoTitles(TFindComboBox *), just after the anonymous namespace so other files can call it, and to declare it in the video page header. The video page keeps exactly the same behaviour by calling it. A free function fits better than a static member of TVideoPage because it needs no page state, only the box. A test should check that typing into the return page's title box offers the same proposals as the video page's box for the same input.